The amplitude-to-decibel conversion is written out separately in several measurement files, the Hammerstein kernel code among them. Each copy is a private dbOf or an inline 20·log10 clamped at 1e-30, and they use slightly different helpers. The lowest level the plots show is also a bare -200 scattered through the picture code. The Hammerstein reference masking has its own -200 dB constant for missing reference points. Levels and the display floor should come from one definition so they cannot drift apart. The kernel masking should treat a missing reference exactly at the level the plots bottom out at.

In the Hammerstein code, dbOf turns magnitudes into dB as 20 log10 of the magnitude, raised to 1e-30 when smaller. It fills hammer_db for the linear kernel and the per-unit higher orders. maskHammersteinByReference substitutes kMissingReferenceDb (-200) when a reference point is absent or not finite. It takes the larger of that and the reference, adds kReferenceMarginDb, and uses the sum as the threshold and as the raised display limit. Elsewhere the sweep analysis, ThdCurve and the static measurement each do the same conversion with detail::floorAt. The range code for the hammer, aliasing and IMD plots clamps against a literal -200. So one concept, the quietest level worth drawing, and one formula exist in many copies.

I want a shared Decibels.h that provides amplitudeDb and kLowestShownDb, and every site uses those. In this file that means dropping dbOf and kMissingReferenceDb and calling amplitudeDb in both places. The mask then uses kLowestShownDb for the missing-reference case and for the floor inside std::max. Two constants that happen to be equal could also serve, but the header comment on maskHammersteinByReference ties the masking to the plot floor. A single name keeps them tied if the floor ever moves. kEmptyLimitDb (-300) stays local: it is a limit that holds nothing back, so I document that it must sit well below kLowestShownDb. Otherwise an "empty" limit would start clipping the plot.

Edge cases: amplitudeDb has to keep the behaviour for zero and tiny magnitudes, giving a finite very low number rather than -inf. Callers test std::isfinite and the ranges assume finite values. I should check that its floor matches the old 1e-30, or at least still lies below kLowestShownDb once clamped. I also need to confirm kLowestShownDb is -200 so the masking threshold does not shift. A reference quieter than the floor now counts as the floor, which the old max already did; the header text says so explicitly now. The sweep file also uses a kSilentRatio in the THD denominator, which probably lives in the same header.

Other changes follow: the header comments on SweepResult and ThdCurve should point at amplitudeDb. The picture range functions should use kLowestShownDb. The duplicated powerOfTwoAtLeast copies can move to a shared header while I'm there. Tests should pin down three things. A missing or NaN reference masks kernels at or below kLowestShownDb + margin. A point just above that survives, and the limit rises to that level. amplitudeDb of 0 is finite and matches the old values for ordinary magnitudes.